When Persian digits are switched on, the save-file dialog shows the suggested file name and the file-type filters with their digits converted. The file can then be saved under a different name than the program proposed, and a pattern or default suffix that contains digits may no longer match. Text handed to the save dialog should reach it exactly as the program wrote it, whatever the digit setting.

The chooser builds its Qt strings with `qt()` in three places: when `SaveNameFilters` splits the "description|pattern|…" file-type string, when `defaultSuffix_` is built from `defaultExtension` with its leading dot dropped by `mid(1)`, and when `chooseFile` preselects `request.fileName`. With the Persian-digits setting, `qt()` probably now changes digits for display. That suits labels, but these strings are file names and glob patterns, not captions. A suggested name with a year in it would be preselected in Persian digits, and a filter or suffix with digits would stop matching files on disk. I'll switch these three calls to `qtAsIs`, which keeps the text unchanged. `suffixOf(filter)` then works on the unchanged filters too.

I don't want to undo the conversion on the dialog's result instead. Whatever the user types should stay as typed, in either digit set, and the result already goes through `QFile::encodeName` unchanged. Other text, such as the calendar event title bound for a file and the message name on the save link, needs the same care. Other `qt()` callers that feed files or patterns still need a look. A test should turn Persian digits on and check that the dialog gets the filters, the default suffix and the preselected file name with their ASCII digits intact.